The updater turns each file name the server sends into the bare name it will write into the program folder. Odd names need firmer rules. Spaces around any part of a path should be trimmed, not only around the whole name. A ".." padded with spaces must still be refused, and so must a last part that is empty or "." once trimmed. Names with control characters such as a tab should be refused. Names longer than 240 bytes when encoded for the disk should be refused. Any accepted name, run through the same rules again, must come out unchanged.

Today updateBaseName takes the server's name, allows both slash kinds as separators, and keeps only the last component. It refuses absolute paths, drive letters, colons, "..", empty names and trailing separators, and trims surrounding spaces from a name like " spaced name.pdf ". The test holds its cases as C strings and converts them with fromUtf8. So it cannot easily express a name built from a non-ASCII character or a name of a given length, and it checks each case only once.

The gaps I want closed are at the edges of trimming and length. "docs/ spaced name.pdf" should give "spaced name.pdf", which means trimming has to apply to the component and not just the whole string. "a/ .. /x" must be refused: a trimmed middle component of ".." is still a way up, even though the last part looks harmless. "dir/ " and ";/ ." end in a component that trims to nothing or to ".", so they must be refused too. A tab in the name should be refused outright rather than kept. For length, I count bytes as the disk sees them, not characters. 240 plain letters pass and 241 fail. 120 copies of U+00E9, two bytes each, pass and 121 fail. Counting QString length would let the accented name through, so whatever updateBaseName does about length needs a look to make sure it measures the encoded form.

I also want the result to be a fixed point. Whatever updateBaseName returns, including an empty string, must map to itself. That stops a later pass from reading a stored name differently from the first pass. It also catches a trim order that leaves a leading or trailing space behind.

In the test I switch the case table to QString, so I can write QString(240, 'n') and e.repeated(120) directly. I print failures with toStdString, and after each expected result I feed the result back in and check that it is unchanged. The cases pin the byte boundary on both sides, with and without multi-byte characters, and each trimming and refusal rule above. Other test files are being reworked at the same time, but they do not depend on this test.